Importing a comma-separated file of cases adds every line, even lines that are already stored: the same case number with the same stage scores. The most the user gets is a warning about shared case numbers, after the duplicates are already in the table. Before anything is written, the import should ask once whether to skip those lines, import them anyway, or cancel. A line with the same number but different scores is still a separate case. The summary should count only the rows actually added and say how many were skipped, so re-importing a file does not quietly double its cases.

Today ImportCsv makes two passes. The first reads every record, runs CheckRecord, and feeds the record to UnlistedChoices and SharedCaseNumbers, which only collect warnings. The second pass appends every record, reports progress against `rows`, and uses `written` both as the count of appended rows and as the guard that the file did not change between passes. Nothing recognises a line that repeats a stored case. The shared-number warning arrives too late to help, because by then the rows are already written.

A line counts as a repeat only when its case number matches a stored case and every score field matches, where an empty cell or a missing column means no score. So I build a separate StoredCases lookup with one ForEachStoredRow pass. It maps each name to a list of key plus a vector of optional scores over every score field in CaseFields order. A name can have several stored cases, and any one of them may match. Stored rows with an empty name or no integer key are left out. If the file has no name column, nothing can repeat, so the lookup stays empty. I build it only when the caller passes a question and the rows are being checked at all (`checkRows`). That way callers that pass no question pay nothing. Because the new parameter defaults to empty, their behaviour does not change.

I keep this out of SharedCaseNumbers on purpose. That class warns, but a line found to repeat a stored case should not also be warned about as a shared number. So a record goes to `shared.Check` only when the lookup finds no match. When I build a line's scores, I skip columns that map to no field and blank cells after TrimBlanks. Other cells go through ParseInteger, which I expect to accept the padded " 3" that CheckRecord has already let through; that still needs a look. The lookup keeps a reference to `columns`, which lives for the whole function, so that is fine.

The question is asked once, after the first pass and its refusal handling, and before the row being edited is settled or anything is written. Cancel throws ImportStopped, so nothing is added. Skip puts the file line numbers of the repeated lines into a set. Import does nothing. `added` is `rows` minus the skipped count.

The second pass then has to tell reading from writing apart. `read` counts every record and carries the changed-file checks against `rows`. Skipped lines are passed over after CheckRecord, so they are still verified. `written` counts appended rows, and progress runs from 0 to `added`, with the periodic check moved after the skip. The function returns `added`. In the header I describe the repeat rule and add the line type (line, name, key), the three-way choice, and the question type. In the form, the question names the first few lines, and a cancelled flag suppresses the ImportStopped message, since the user already chose to stop. The summary adds the skipped count and becomes a warning when warnings exist.

The test seeds "kept" with scores 2 and 3 and imports three lines. The first is "kept" with a different sex but the same scores, padded. It must be asked about, because sex plays no part. The second is "kept" with one score missing, which is its own case and must not appear in the question. The third is a new case. The test pins the three answers to 3, 4 and 1 stored rows. It checks the button labels, that exactly one line is named with SKELETON_ID 1, that the skipped note appears only for Skip, and that no message follows a cancel.